Scanned photos get wrongly merged or replaced when a flood leaks into a picture. The ragged line it leaves is counted as a clean edge, so a piece looks whole. Only sides whose step is straight along their full length should count as clean. That way leaked pieces are recognised as pieces, while whole prints lying side by side stay separate.

Right now `fitSide` sets `snapped` when the steepest step near the expected edge is at least `minEdgeStep`. `snapSides` then counts any snapped or bordered side in `cleanSides`. A flood that leaks into a picture still leaves a strong step somewhere across the profile, so a ragged leak line passes as clean. Downstream, `mergePaper` decides whether pieces are "ragged" from a missing clean edge, and that decision goes wrong.

I'm adding a `straight` flag to `SideFit` next to `snapped`, and counting it instead of `snapped` in `cleanSides`. `snapped` stays as it is, because the offset should still move to the step. A side is straight when both `firstHalf` and `secondHalf` of the profile show a step of the same sign within ±1.5 px of the edge that is also at least `minEdgeStep`. Tests should cover two cases: a clean print edge still counts, and a leak line that steps at different places along each half does not count.